Some test bodies put an assertion macro under a bare `if` with no braces. One of them spans two lines because of its streamed message, so it is easy to misread. Style checks that want braced bodies flag these. They should read clearly and pass those checks, with no change to what they test.

In the Listen test `TheMonitorOpensBesideAndFollowsTheNewestLine`, the check that the monitor does not overlap the main frame runs only when the screen has at least the monitor's minimum width free to the right of the main window. That conditional `EXPECT_FALSE(placed.Intersects(main))` and its streamed diagnostic, which prints the x and width of both rects, sit under an unbraced `if`. gtest assertions expand into their own conditional constructs. Leaving a multi-line macro under a bare `if` invites misreading, and probably trips a braces-around-statements lint or an ambiguous-else warning.

I am adding braces only. The condition, the comparison and the message stay exactly as they are, so the test behaves the same. I am not restructuring it into an early return or a skip, because the rest of the test still has to run when there is no room beside the frame. The same pattern appears elsewhere and gets the same treatment: `if (box) EXPECT_EQ` in the UserHand test and the conditional `ASSERT_EQ` on `set-global` in the krvtool test. No new test is needed. The existing ones should simply still pass.